The mapping between a party's INI keys (NOMBRE, APELLIDO1, DIRECCION, NIF, MAIL and the rest) and the invoice record's issuer or customer fields is written out by hand in several places. These include loading the issuer's own data at start-up from the MISDATOS section, importing invoices, and writing Facturae XML. The copies have already drifted: start-up loads the contact only for a legal entity, but import loads it for both person types. I want one agreed description of each party field, so that every reader and writer loads the same keys into the same fields for the same person type. The AutoFirma settings should also stop living among the issuer settings.

At start-up, loadIssuerAtStart reads IssuerSettings from the MISDATOS section, has BankAccount::followAccount follow the account it just loaded, and then takes personLetter(). If the letter is empty it stops. Otherwise "J" counts as a legal entity and any other non-empty letter counts as a natural person. It selects the person type and sets the corporate name, or the first name and both surnames. It then sets address, post code, town, province and tax id, sets the contact only for a legal entity, sets the e-mail, and calls applyLayout. The invoice importer repeats almost the same sequence for both issuer and customer, but it sets the contact unconditionally. That divergence is exactly what a single table of party fields should remove.

I will route this load through the shared PartyFields helpers. personTypeOf turns the letter into an optional person type, and PartyFields::load takes the record, the party, the type and a reader that maps an INI key to a value. Here the reader is just ini.readString on MISDATOS, so the values come straight from the file and no longer go through IssuerSettings fields. I could keep IssuerSettings as the carrier and write a small adapter from its fields to keys. However, the importer already moves to reading values by key, and sharing the key-based reader keeps both paths identical. IssuerSettings still matters for writing, and personLetter() is still used.

There are edge cases to watch. The importer only accepts PERSONA that is exactly "J" or "F". If personTypeOf follows that rule, a stray letter that used to load as a natural person will probably now load nothing, and I need to confirm that this is acceptable. Whether the contact is still skipped for a natural person now depends on how load treats the person type, so I need to check it against the old start-up behaviour. The account-following call stays before the early return, so the bank data still loads when no person type is set.

Separately, AutoFirmaSettings and its AUTOFIRMA read and write move out of this unit into their own header, which the issuer settings header includes. The constant and both functions leave here, and callers should keep compiling through that include. Tests should cover the following: a "J" section loads the corporate name and contact; an "F" section loads the name and both surnames; an empty letter leaves the record untouched but still follows the account; and an unexpected letter behaves as decided.